The payload unpacker accepts ZIP entries compressed with any method the ZIP library can inflate on this build, such as bzip2, xz or zstd. The Windows build's own reader knows only stored and deflate entries, so an archive can unpack here and fail there. Both builds should refuse the same archives, with the library's "compression method not supported" message, before anything of such an entry is written. The same source file also carries buffer management, raw ZIP directory parsing and entry-name rules. Those should live apart so that each can be read and tested on its own.

Today `write_entries` opens each entry with `zip_fopen_index`. It reads the raw name, checks it against the names from `raw_entry_names`, and turns it into a relative path. Only then does it call `zip_stat_index` to learn the declared size and CRC for `read_entry`. Nothing looks at the compression method. If libzip on this build was built with bzip2, xz or zstd support, it quietly inflates those entries, so a payload the Windows reader would reject installs fine here. I want both builds to accept the same set of archives, because a passing test here must mean something for Windows.

The fix is to move the `zip_stat_index` call up to just after the entry is opened, and to check the compression method there. An entry whose stat lacks `ZIP_STAT_COMP_METHOD`, or whose `comp_method` is neither `ZIP_CM_STORE` nor `ZIP_CM_DEFLATE`, ends the unpack with `zip_code_text(ZIP_ER_COMPNOTSUPP)`. That way the wording matches what libzip itself would report. Treating a missing method field as a refusal is deliberate. I would rather stop on an archive I cannot classify than guess it is deflate. Placing the check before any name handling means no folders are made for a refused entry. The later size and CRC logic keeps using the same `st`, so moving the stat call changes nothing there.

I could instead restrict methods by building libzip without the extra codecs. That ties the rule to how the library is packaged, and a distribution copy would break it silently. An explicit check in the reader states the rule where the archive is read.

The rest is structure. The file holds `Block`, `Prefault`, `DecodeBuffer` and `DecoderMemory` for large, prefaulted buffers. It also holds the little-endian helpers and `raw_entry_names` for walking the central directory, plus `safe_relative_path` and `shown_name` for names. None of these depend on the unpack loop. I will move the memory types into a payload-memory header and the directory walk into a zip-directory header. `safe_relative_path` goes out of the payload header into its own entry-names header, which the payload header then includes so existing callers keep compiling. `shown_name` probably belongs with the name rules too, but I still need to check every caller once it leaves this file. Once those pieces are gone, the includes they alone needed can be dropped here: condition_variable, cstdlib, deque, functional, new, system_error, thread and platform/memory. The moved code must keep its behaviour exactly. That includes `LARGE_BLOCK`, the EOCD search bound, the ZIP64 fallback, and the rule that a count mismatch yields an empty list.

The build files need the new sources wherever they become translation units rather than header-only code. That still needs a look, as do any tests that reach these helpers through the old header.

Tests should pin several things. An archive containing a bzip2 or zstd entry is refused with the not-supported text and leaves nothing of that entry on disk, whether it comes first or after good entries. Stored and deflate entries still unpack with their CRC and declared-size checks intact. The existing `safe_relative_path` cases should pass unchanged through the new header. So should the `raw_entry_names` cases for a NUL in a name, a trailing comment, and ZIP64 counts.